The data table for the click test spells out seven rows that all share one shape: a label or cell pressed twice, no neighbour, and one click expected. Only the tag and the element name change, yet each row is written out by hand and wrapped over two lines. That makes the table hard to scan, and it hides the rows that really differ. The table should list those same-element cases compactly and say what they have in common, with the same tags, values and test behaviour as now.

Right now each same-element case is its own QTest::newRow call. Each passes a tag, an element name such as "Picture1_42" or "Label13_0", an empty neighbour and 1 as clicksItEquals. Formatting pushes the empty string and the 1 onto a second line for every row. Rows that differ, like "ScanMax +" with 2, get lost among them. I'll put the seven tag and element pairs in a braced list of std::pair, loop over it with a structured binding, and call newRow(tag) << element << "" << 1 once inside the loop. A comment above the loop says both presses land on one label or cell. The rows that differ stay written out, because their neighbour or count is not the same.

Edge cases: the tags and elements are C string literals. newRow takes a const char* tag, and streaming a const char* into a QString column should convert the same way the literals do now. The pair's type is deduced from the first entry, so every entry has to stay two string literals. The row order and the tag text stay the same, so any selection of data rows by tag keeps working. No new test is needed. The same test has to run on all seven tags and pass as before.